The renderer currently builds a frame through one function, buildSkyFrom, with a fixed, hard-coded order. Stars, star labels and markers are wired into it directly, and comments hold the places for deep-sky and galaxy collectors that do not exist yet. Each new collector means editing that central function, and extensions such as markers reach into the renderer's internals. The wanted outcome is a scene made of registered layers that are built in order, so that features can add themselves. The collection tests must keep passing against the renamed scene build entry point.

Right now buildSkyFrom empties the lists and then runs a fixed sequence. It collects stars when camera::kFlagStars is set and star labels when kFlagLabels is set. It collects markers when markers::markersShown is set, and last it sorts the SkyList. The comments keep numbered slots for the deep-sky and galaxy collectors. Picking input also lives in that file as globals, pointerPosition and takeClick. I am moving to ordered scene layers. The renderer registers its own two layers, stars and star labels, each with an order constant and a build callback that still tests the same camera flags. Markers register their own layer through markerStart. The public build call becomes render::buildScene, and the draw call becomes drawScene on an explicit surface and centre. I prefer this to adding more flag checks in one function, because the comments already show the list of collectors growing and each one would otherwise touch render.

This test file only needs its calls switched from buildSkyFrom to buildScene. The tests are still the specification, so the behaviour they check has to stay the same. Labels still appear only when kFlagLabels is set. With only kFlagLabels set, the SkyList is empty, since there are no stars to label. When the SkyList is full, no labels are collected. When only the TextList fills up, the SkyList holds the star count plus kTextListCapacity. These depend on star labels running after stars. The layer orders kOrderStars and kOrderStarLabels have to keep that order.

Other code needs changes too. The benchmark needs render::start, markers::markerStart, camera::editActive and a sceneFrame call in the journey loop. I still need to check that this fixture's setup registers the layers before it builds, probably through the renderer's start.